The monitor simulator serves only the on-line feed, so the client's archive download path cannot be tried or tested against it. It should also be able to serve the objects' recent day files over FTP on 127.0.0.1. This should be chosen on the command line and stay optional.

Today main builds TMonitorServer by moving the options into it, starts listening, prints the port and runs. Nothing besides the on-line server is started. The options now carry ftpPort, archiveDays and archiveDir, so main has to read them after the server is built. That means passing options by copy or reference instead of std::move, because reading a moved-from object would give wrong values. I start a TArchiveService only when ftpPort is not negative, and only after the server port line is printed and flushed. That way whatever reads the first stdout line still gets the server port. The service gets the port, the folder, options.objects, the day count and session.accounts, probably so logins match the on-line server.

The archive is an extra, not a requirement. If it fails to start, I print the error to stderr and keep the on-line server running instead of exiting with 1. On success I print the actual port, since 0 means a free port, and the folder, which may be temporary. TArchiveService lives in main's scope, so it stays up through server.run(). A test should check that --ftp-port 0 yields a reachable port, that the folder holds the expected days, and that a failed start still leaves the server serving.